Opening an archive whose directory table can't be allocated currently lets std::bad_alloc escape from the open call, even though the open otherwise reports failures through its returned error. Callers that rely on errors rather than exceptions, or build without catching, can crash. An out-of-memory condition while loading the directory should come back as an ordinary open failure carrying the system's "Cannot allocate memory" error. This needs a test that proves it under a real memory limit.

DatDatabase::open builds the database and then calls read_directory, which fills a table sized from what the archive claims. directory_room reserves room ahead based on file length and block size, capped at 256 MiB of DatFileEntry. Nothing around that call catches std::bad_alloc. When the reserve or a later growth fails, the exception passes through an API that otherwise returns Expected. I will wrap the read_directory call in a try that catches std::bad_alloc and returns DatError(IoError::from_errno(ENOMEM)), which adds <cerrno>. The catch belongs at open and not deep inside the walk, because every allocation in the directory read then gets the same treatment from one place.

The cap also matters. A 256 MiB reservation costs address space even though it costs no memory. Under a tight RLIMIT_AS, that reservation alone fails, so a large archive would fail to open only because of the up-front reserve. I will lower kMostRoom to 32 MiB, about 1.4M entries, and note in the comment that a table that outgrows it still grows normally. This keeps a constrained process limited by the cap and not by the bound.

For the test, I will write an archive of 40000 entries, about 1 MB of table. I will fork and have the child read its current size from /proc/self/statm, then set RLIMIT_AS to that size plus 256 KiB. The child opens the archive and reports through its exit code whether the open succeeded, gave a different error, couldn't set the limit, or threw. It expects exactly "IO error: Cannot allocate memory (os error 12)". The parent asserts a normal exit with code 0. ASan and TSan builds skip the test, because their shadow memory won't fit the limit.